Restoring a configuration reads every block from the ZEV twice. Each block is read back once when it is written, and then the whole image is read back again in a separate pass, so the restore takes longer than it needs to and the progress bar counts twice the real steps. The restore should read each block only once and still restart the device only when every byte matches the file. The refusal path also needs updating: any line after the CRC line, not only another MEM line, now marks the file as modified, and it should get the same "altered after it was saved" message.

Today `writeImage` loops over `ConfigFile::kBlockCount` blocks calling the write helper. It then loops again, calling `ReadEeprom` for each block and comparing the result with `file.image.mid(address, kBlockSize)`. The progress maximum is set to `2 * kBlockCount` to cover both passes. Each write is already confirmed by reading its block back inside `WriteEeprom`, so the second pass repeats work that has been done. It adds a full extra round of serial traffic and two extra failure messages that can no longer tell the user anything new. I should still check `WriteEeprom` to be sure it compares the read-back bytes and does not only check that the read succeeded.

The simplest fix is to drop the second loop and set the progress maximum to `kBlockCount`, so the bar advances once per block. I could keep a final full read as a belt-and-braces check, but it would only be worth it if a later write could disturb an earlier block. Nothing here suggests that, and it would double the time again. The restart still happens only after the loop finishes without a failure, and the "not restarted" text still goes with any write error. The comment above the function has to say that the check happens per write, so nobody adds the extra pass back.

The parser's error for content after the CRC line has been generalised, and its name is now `LineAfterCrcLine`. Comments, empty lines and stray text after the CRC line are all refused, and text on the CRC line itself gets its own error. So the `showRefusal` switch must use the new enum name. Its existing wording ("altered after it was saved") fits any trailing line, so the text can stay. I should check whether the new text-after-CRC error also needs a case in this switch.

Tests should pin down three things: the progress maximum equals the block count; each block is read exactly once during a restore; and a failed write stops the loop without a restart. The parser tests already cover the renamed error with a MEM2 line, a comment and an empty line after the CRC line.